The matrix catalog loads the error-bit and status-bit tables of the newest version but ignores that version's archive description. Code that needs to know a device's archives and their record layouts has to read and parse the XML file on its own. The catalog should load the archive description alongside the other tables and expose it. A version that lacks the file should simply have no archives.

Right now CMatrixCatalog owns the visibility, error and status bit configurations. LoadTablesAfterFirst loads the error and status bits from the version file names built by VersionFileName. Archives are not part of the catalog. The simulator's CSimArchives::Load walks the Archives_Configuration XML itself with its own ReadRecord. I want one parsed archive description, the CArchivesCfg type in matrix/ArchiveCfg.h, that both the simulator and the catalog use. So the catalog gets an m_archives member, built in the constructor like its siblings, with a forward declaration and an Archives() accessor in the header.

In LoadTablesAfterFirst I load it from the kArchKind file. The return value of Load is deliberately not checked. A missing description is not a load error; the catalog just holds an empty description. That is different from the simulator, which reports "no archive description" as a failure. I still need to confirm that CArchivesCfg::Load clears earlier contents on a reload and leaves the object empty on failure. A test should load a version without the archive file and check that the catalog loads and Archives() is empty. It should also load a version with the file and check the records and fields.